The CLI's upload failure message hard-codes "496 bytes" as the expected answer size for a block. That number can drift from the block size the protocol code actually uses. The message should report the real configured block size, so users and maintainers are not misled.

Right now uploadFromController prints "upload failed: no whole answer (496 bytes) for %1" with the block name filled in. The byte count is part of a literal, translatable string. The verify path elsewhere has the same literal, and the announce-timeout text there embeds "100 ms" the same way. If the block size changes, these messages will quietly state something false. Translators also end up copying a magic number into every locale. The fix is to make the size a placeholder and fill it from kBlockBytes, which I include via params/blocks.h. That keeps a single source of truth.

The placeholder order matters. The size becomes %1 and the block name %2, so .arg(kBlockBytes) must come before .arg(blockName(outcome)). This changes the source string, so translation files need updating. A test should probably check that a failed upload prints the kBlockBytes value and the block name in the right positions. The verify and announce messages get the same treatment in parallel.